Creating a file through the FUSE driver costs extra service round trips. Afterwards the kernel asks again for the parent folder's attributes and then sends a flush on the new handle, and each request goes to the service. Creating many files is slow because of this. The driver should answer these requests locally where it safely can.

Today `create` opens the file at the service, looks up the inode, records the handle and replies. After every entry made in a folder, the kernel asks for that folder's attributes again, and that costs a service round trip. The inode table is getting a way to hold a folder's times for a while and answer with them. When the reply's `information` says the file was `created`, I can call `entry_made` on the path with `reply.mtime`, because the service gives the parent folder the new entry's modification time. I skip this when an existing file was opened, since the folder did not change then. `mkdir` records the same thing.

I also set `noflush` on the new handle. The kernel then does not send a flush on close for this handle, and the flush would be another round trip. This probably depends on the upload queue no longer holding writers back, which another part of this work changes. A test should check that the parent folder's mtime matches the created file's mtime, and that a file that was only opened leaves the folder's times unchanged.